When the build state for a target cannot be saved, for example because the disk is full or the directory is not writable, the whole build fails even though every output was produced. Instead, a failed save should only warn the user that the next build will rebuild everything.

In buildAll, the state store is saved in two places. After a failure in runBuild, the code first merges the previous state into run.next() with keepWhatWasNotRedone, saves, and rethrows. After success, it saves only if run.changed(). Both calls to store->save can throw. On success, that turns a finished build into an error. On failure, an exception thrown from inside the catch block replaces the real build error. The state is only a cache, so losing it costs a full rebuild next time and nothing more.

I'll wrap the save in one local lambda that catches std::exception and reports through notice(). The message names the target with utf8Path, gives error.what(), and says the next build builds everything. Both paths use the lambda, so the original exception still propagates in the catch (...) branch. I catch only std::exception, not everything. I also still need to check that a partially written state file is never read back as valid; that is probably the store's job. Tests should force save to throw on both the success path and the failure path. On success, buildAll should return the report and emit the notice. On failure, the original build error should still reach the caller.